Several engine source files each keep their own private copy of the same little "is this setting true" helper, and they already disagree in small ways. Small text conversions like this should live in one shared place, so config parsing stays consistent and duplicates stop appearing.

This file defines its own `isTrue` in an anonymous namespace. It accepts only the exact strings "true" and "1". The renderer file has the same function written with `QLatin1String`, and the player file has a third copy. All of them are meant to mean the same thing, so they belong in a single core header, `engine/core/text.h`. The other files will use it for their `QString::fromUtf8` calls too. Here I drop the local definition and include the new header. Call sites inside this file keep calling `isTrue` unqualified, which resolves through the `engine` namespace. I also regroup the includes alphabetically, with core before sources.

The shared version has to keep the exact semantics: case-sensitive, and nothing but "true" or "1". Otherwise live source config parsing quietly changes. A small test should pin that "true" and "1" give true, while "True", "yes", "0" and an empty string give false. I still need to check that no other local `isTrue` is left that would make calls ambiguous.